The tool options panel is always exactly 320 pixels wide. With some translations, a title, label or choice is wider than that, and it gets cut off or squeezed. The panel should stay at 320 pixels normally but grow just enough to fit the widest translated text. This should hold when the panel is first shown and also when the language changes while it is visible.

ToolOptionsPanel's constructor calls setFixedWidth(320), and nothing changes it later. Its width is fixed by a number, not sized from the text, so a longer translation has nowhere to go. My plan is to keep 320 as a named constant, PanelWidth, used as the floor. On top of that I take the larger of it and the layout's totalMinimumSize().width(). I do this in showEvent, and in changeEvent on QEvent::LanguageChange when the panel is visible. A hidden panel is fitted the next time it is shown, so I can skip it on a language change.

The risk is the wrapping choice widget. It reflows its buttons in resizeEvent, but its default minimumSizeHint probably reflects buttons laid out side by side. That would push the panel far wider than needed. Since the buttons can always fall back to one per line, I override minimumSizeHint to return the widest button's minimum width and keep the base height. A test should check that the panel stays 320 wide with short texts, grows when one text is too wide for 320, and never grows beyond the widest single choice. A keyboard test on the "types" choices probably needs updating, because arrow-key navigation there depends on how the choices end up arranged.